Switching the application's language translates our own windows, but Qt's built-in texts stay in English: file and colour dialogs, the edit fields' context menus, and similar. A Portuguese or Spanish user gets a translated form that opens an English file picker. When Portuguese or Spanish is active, at start and after a switch at run time, Qt's own texts should follow the chosen language. English needs nothing. Our own names for the standard buttons must still win over Qt's. If the system lacks Qt's translation files, the application should keep working with those texts in English.

Today the dispatcher installs two translators. One is the application catalog, which comes from the language's entry in kCatalogCodes and is replaced in setActiveLanguage. The other is standardTexts_, our names for the standard buttons, installed once in the constructor. Nothing loads Qt's own catalogs. So every string Qt translates in its own contexts falls back to English, and the problem is simply a missing translator, not a bad lookup.

I'll keep a third translator, qtCatalog_, loaded from "qtbase_" plus a locale in the directory that QLibraryInfo reports for translations. A table parallel to the language numbers gives the locale: "pt_BR" for the first language, "es" for the second, and none for English. A small qtCatalogLocale returns an empty string for English and for an invalid language, and installQtCatalog then just drops any previous translator. I load the catalog from the system at run time instead of bundling Qt's catalogs. If the load fails, I leave qtCatalog_ empty rather than installing an empty translator.

Order matters. The translator installed most recently is asked first, so installing qtCatalog_ after standardTexts_ would let Qt's wording replace our button names. In the constructor I install the Qt catalog before standardTexts_. In setActiveLanguage, while the application is running, I install the new Qt catalog and then remove and re-install standardTexts_ so it moves back to the front. That all happens before deliverLanguageChange, so windows retranslate against the complete set. The destructor also has to remove qtCatalog_. The header needs the member and the two declarations, and the source file needs the new QLibraryInfo include.

Tests should pin the locale mapping for each language, including the empty result for English and for out-of-range values. They should also check that after a switch the standard button names still come from standardTexts_ and not from Qt's catalog. Switching to English must leave no Qt catalog installed. The tests must not assume that qtbase translation files exist on the test machine, so a failed load has to be exercised too: no translator, and no error.